The `output` command accepts a file whose name promises a model output table (.cwa, .hyb, .mfl, .cs1, …) but whose contents hold no such table. This covers an empty file, random bytes, records with no header, or a file cut off before its table starts. Today it prints nothing and reports success, so scripts cannot tell a broken file from a real one. Such files should fail with an error that names the file and the header line that was never found. A file that has its header but no records yet is still valid.

Right now `streamTable` calls `detail::findTableStart`. When that returns false, meaning no header line (or no position line) was found, it just returns. For a real file, that early return is the same outcome as an empty table, so the command exits OK with empty output. The only error path around the scan is the catch that turns a `ConversionError` into a `FormatError` with the file and line. Failing on a table that is present but has zero records would be wrong, because a run that has started but written nothing yet is legitimate.

My plan is to throw a `FormatError` at that point instead of returning, with its text built by a small `noTableMessage` helper. The message should name the line that is actually missing. If the layout has a position line (such as the "(middle of" marker for .cs1) and the scan never reached it, that line is the one to report. Otherwise it is the header line. The helper joins the layout's words with single spaces. Throwing from inside the try block is fine, because the existing handler catches `ConversionError` and not `FormatError`. I expect the command layer to map `FormatError` to the error exit code, but that still needs a check.

The test should cover an empty .cwa, a noise .hyb, and an .mfl that has a data line but no header, all three reporting "* Dat-Hr". It should also cover a .cs1 that has only a title line, which reports "* (middle of". Each case runs with both --csv and --summary and must give ExitError, empty stdout, and the message naming the file. A header-only .cwa with no form option must still give ExitOk and `"records": 0`.